The archive code can only swap a new pair in crash-safely when it builds that pair itself, by rebuilding without some entries. A tool that writes a complete new archive some other way, beside the old one in the same folder, has no means to put it in place. It would have to rename the .pak and .dir files itself, and a crash midway could leave a mismatched or half-switched archive. We want a public call that replaces an archive with such a separately built one. It should use the same lock, recovery and commit protocol, so a crash always leaves either the old archive or the new one.

Today the Rebuild class's Run writes the new pak and the new dir under files_.new_pak and files_.new_dir, the .rebuilt names. It then does the rest in the same function: it flushes the folder, writes the commit marker, renames both files into place and removes the marker. Each step goes through Begin, which calls the before_step hook, and each failure goes through Fail. RebuildWithout is the only entry point, and it takes the folder lock and runs recovery before Run starts. Begin and Fail are private, so nothing outside the class can use the protocol.

I want to reuse that tail as it is rather than copy it. So I'm splitting out the part of Run that starts at the folder flush into a public Switch(const CommitRecord&), and having Run end with return Switch(record). Begin and Fail also need to be callable from outside, so I'm moving the private: label down to the data members. The other option was a second class, or a flag on Run, and either one would copy the commit and rename logic. The crash-safety argument sits in one place, so the tail should exist only once.

The new ReplaceArchiveWith works out the paths of both pairs from their names. It refuses a built pair that lives in a different folder, because a rename across folders is not atomic and the folder flush would not cover it. That check is reported under kReadArchive, since no step of the rebuild has begun yet. After that it goes the same way as RebuildWithout: FolderLock, then RecoverLocked, with the matching failure steps. Then, for the pak and then the dir, under kWriteNewPak and kWriteNewDir, it opens the built file, fsyncs it and takes its size with fstat, and renames it to the .rebuilt name. Those sizes fill the CommitRecord. Moving the files to the rebuild's own names before the commit is the key point. If a crash hits before the marker exists, recovery treats them as an unfinished rebuild and removes them, and the old pair stays as it was. If a step fails, Fail is probably what cleans up the new files, and its cleanup code still needs a look to confirm. One odd case: the pak may already be moved when the dir rename fails. Fail should remove whatever sits at the .rebuilt names, and I need to check that it does. A missing old archive counts as creation, and the read-only case the header promises depends on how the existing renames behave. Both still need a check.

The header needs a declaration with a comment that spells out these guarantees. It should say the call also works when the old archive is missing, and that callers must close every PakArchive on both pairs first. FlushedSize goes in an anonymous namespace, and it returns nullopt when any of open, fsync or fstat fails.

Tests should pin down several things. A successful replace should leave the built pair's contents under the old names and the built names gone. A built pair in another folder should be rejected, with nothing touched. Using before_step to refuse each step in turn should leave the old pair intact, with no .rebuilt files, whenever the refusal comes before the commit. Simulating a stop after the pak has moved should let recovery restore the old archive. A replace into a folder with no archive yet should create one.